The file list view reaches straight into the main window: through the global main form it writes the status bar panels, the location box and the cancel button, and it sets the column menu's check marks. It also reads its filters from the controller object. So the list cannot run or be tested without a whole window and controller behind it, and what it shows the user is checked only by inspecting widgets. The list should instead report these changes in a form the window listens to. Tests should then pin down exactly what the list reports for a fill, a refresh and an edit outside a fill, with no window present.

Today `StartLoading` looks up `modMain::gMainForm`. When the form is there, it puts "loading..." in `Panel(1)` and shows and raises `cmdListCancel`. `EndLoading` hides the button and writes the folder's display path into `txtLocation`, adding " (recursive)" for a recursive fill. `LoadItems` writes "Loading: %1" for each folder it loads. The column menu's ticks go through a private `tickColumnItem`, and `filter()` takes the exist and copy filters from `modMain::gBase`. Each of these is skipped when the global is null. As a result, a test without a window learns nothing about what the user would see. The existing `ListFixture` has to build a full controller fixture to check any of it.

I want the list to tell, not to write. It will become a `QObject` and announce four things: a status panel text with its panel number, a location text, a busy on/off state, and a column's shown state. The window connects to these and updates its own widgets. The filters will come through the view host. I could keep the globals and test through a real window, as `ListFixture` does. That tests the widgets, though, not what the list decided, and the coupling stays. A hand-written callback interface would also work, but signals are the natural Qt answer and `QSignalSpy` records them directly. The tree view is getting the same busy signal, so the two views stay alike.

The window's side needs work too. The main form must connect these signals to `Panel(1)`/`Panel(2)`, `txtLocation`, `cmdListCancel` and the column menu items. I still need to check that wiring, and the connection order relative to `Initialize`. `showCounts` stops being const because it emits. The window-specific includes drop out of the list's source.

For the tests I want a bare fixture: a `cqListView` on a plain `QTreeView` over a compared pair. `modMain::gInterface` points at the engine's front with a no-op deleter and is reset in the destructor. The `FakeClock` reads 0 forever, so a fill never yields to events and the sequence of signals stays fixed. Each case first builds the top folder once, then spies, then acts. A plain show should give "loading..." on panel 1 and busy on. Next come the counts twice: once as the rows arrive at the fill's end and once more as the fill ends. Then an empty panel 2 and busy off. The locations go from "Loading: path" to the path. A recursive fill names every folder it loads, so I keep only the first and last location; its counts and its final text, with " (recursive)", differ from the plain show. Showing the same folder again without refresh must emit nothing at all. A refresh from the locations wraps the fill in "Updating list..." and "Update complete" on panel 2. Removing a row outside a fill should emit only new counts on panel 1, after `processEvents`, since the update is probably deferred. Every case checks that `InProcess` is false at the end.

For columns, `BuildColumns` should announce every column as the settings have it: the first five shown, the last two hidden. After that, only real changes count. Showing the path column twice yields one signal, hiding the source size yields one, and an unknown key yields none.

To keep assertions readable, a small helper turns each recorded signal into text. It joins the arguments with blanks and writes bools as "on"/"off". The data rows then read like what the window would do.